The next-alarm hand-off trusts local wall-clock time and hides failures. Around a daylight-saving change the reminder can start an hour early or late, or at a moment that does not exist. A master file that exists but cannot be read probably looks like "nothing due", so the pending reminder is cancelled. A damaged record with a nonsense due moment can win the choice. Two runs at once can leave "Access.pdb" and the pending start disagreeing. The caller cannot tell whether the reminder is pending, started, or was never scheduled. The hand-off should be correct across clock changes, leave state alone when it cannot act, and report how it ended.

Today `choose_next_alarm(now)` opens the master file once and scans every record. It keeps the earliest `due_offset + next_due_day + next_due_time`, breaking ties by the name that sorts last and then the lowest record number. If the choice is no more than `MIN_LEAD` ahead, it moves the choice to `now + MIN_LEAD`. That arithmetic is done in variant days of local time. `schedule_next_alarm` feeds the result to `timed_start_request` as a local `VariantTime`, and the waiter sleeps until that local moment. There is no way to say which instant a local time means when the clocks skip or repeat an hour. "Fifteen seconds from now" computed in local days is wrong across a transition. I want the timed start to take an `Instant` on the time line, and one rule to turn a local due moment into that instant. A time in the skipped hour starts at the end of the gap. A time in the repeated hour starts at its first pass. An overdue or too-close moment becomes now plus `MIN_LEAD_SECONDS`, counted on the time line. A moment that cannot be placed at all is treated as due now, because an early alarm beats none.

Second, failure handling. If `record_file_open` fails, the old scan quietly returns record 0. That is probably indistinguishable from an empty list, so a transient read error writes "0" and cancels a real pending start. I'll let `item_scan` report `MISSING` versus `UNREADABLE`, plus the case where the file opens but its content cannot be read. `choose_next_alarm` then returns 0 for unreadable, and the run changes nothing. A folder without write access gets the same treatment: it can take neither "Access.pdb" nor the state file, so I check up front and return `READ_ONLY` rather than half-apply.

Damaged records matter too. A NaN or wildly distant due moment compares oddly: NaN fails every `<`, and a huge value has no calendar date. I'll skip any item whose moment `variant_to_system_time` cannot place, so one bad record cannot shadow or replace the real next item.

Concurrency comes next. A run reads the master, writes "Access.pdb" and requests the start in separate steps. A slower, older run can finish last and leave stale state. The run should hold the store lock from its master read until its request is done. `item_save` writes under that lock and hands off before releasing it. That also means `item_save` no longer belongs in the item store, which currently includes next_alarm.h just to call it. It moves to the schedule side (schedule/item_save.h). The store keeps `item_write` and the new `item_scan`, and next_alarm uses `item_scan` instead of opening record files itself. Every caller of `item_save` and of the old `choose_next_alarm(now)` signature still needs a look.

The result gains an `outcome` and an `access_written` flag, so callers and a human-readable `hand_off_text` can say what happened. The cases are pending at `wake`, started at once, not scheduled, an old waiter that could not be stopped, unreadable, read-only, or nothing due. The new `timed_start_request` contract will separate refusals that leave the old start in place from failures after the old waiter is gone, so `NOT_SCHEDULED` must mean nothing is pending.

Tests should pin down several things. Wake instants across a spring-forward gap and a fall-back repeat. An overdue item waking exactly 15 seconds after now. A due moment just inside and just outside the `MIN_LEAD` bound. An unreadable master leaving "Access.pdb" and the pending start untouched, with `UNREADABLE` reported. A read-only folder reporting `READ_ONLY`. A NaN-due record being skipped. The unchanged tie-break order. Also the "Access.pdb" bytes, for example 31 00 32 00 for record 12.